When the server store tells a change listener about an event, an exception thrown by the listener escapes into the caller. This happens after a config load finds a new global filter and after connector data is read. Only the filter-blob write catches and logs it. Every place the store notifies a listener should behave the same way: it logs what the listener throws under the operation's name and does not let the exception travel further.

Today each call site checks `listener != nullptr` and calls `OnServerSettingChanged` directly. `ReadServerConfigRow` does this with event 8 when the filter changed and this is not a reload. `LoadASConnectorConfigData` does it with `kConnectorDataRead`. In those two places a throwing listener propagates out of a load that otherwise succeeded. `SetFilterBlob` alone wraps the call in try/catch and calls `LogOperationException`. I could copy that try/catch into the other two sites, but three copies would drift apart again. So I'm adding a static `TellListener` that does the null check, the call and the catch-all logging under a given name. All three sites will use it.

Each site passes its own name: `name` in the config read, `kName` in the connector load, and the existing literal in `SetFilterBlob`. The `pm_database_types.h` include then moves into the file that defines the helper. A test should give each operation a listener that throws and check two things: the operation returns its normal result, and the exception is logged under that operation's name. With a null listener nothing should be called.